The Android connection's Bluetooth handling has no single home that can be tested. Starting the server, stopping it, sending NMEA sentences to a phone and the status text the user sees are not gathered on the connection object, and nothing checks them. I want the connection to own these steps. Start should return a clear result and leave a readable status, whether the server is missing, fails, or comes up in plain or Marvosk mode. Sends should reach the phone only while one is connected. Stop should close the phone's link and leave a status. The server should also start again after a stop.

The connection object already points at a Bluetooth server and keeps a status string. Its fields are probably m_pBluetoothServer, m_bMarvosk and m_sBluetoothUuid, read back through GetBluetoothStatusText, but I still need to check that they exist in that form. The full start sequence is reset, start, start the accept thread, then pick a message. As far as I can tell it is not written down in one place on the connection, so no test covers it. I want three member functions on CConnection, with the sequence written once in a new source file.

Starting works like this. With no server object the function returns -1 and touches nothing. Otherwise it calls Reset first, so that a server stopped earlier can be started again, and then Start. StartThread runs only if Start returned BLUETOOTH_OK. Any failing code becomes the status through the server's own GetErrorText, so the wording stays in one place. On success, Marvosk mode gets its fixed message and the plain mode gets a message that names the UUID, using StringFormat. Stopping calls Stop when there is a server and always sets the stopped message for the current mode. Sending checks three things: the server exists, IsStarted is true and GetClientCount is above zero. It calls Send only then and ignores the result.

I considered letting the send path call Send unconditionally and relying on the server to refuse. Guarding in the connection is better. A sentence sent before any phone connects, or after Stop, is dropped quietly and never turns into an error path. The header comment should also say that the send function may be called from any thread, since sentences probably come from a worker rather than the UI. Whether the server's checks and Send really allow that still needs a look.

The edge cases are these. A missing server gives -1 and an empty status, and a send is then a no-op. A malformed GUID like "{not-a-guid}" should fail with BLUETOOTH_ERR_GUID and the "Invalid GUID" text on any machine. On a host without the Bluetooth address family, both modes should fail with BLUETOOTH_ERR_NETWORK_DOWN and the "Dead Bluetooth Network" text. That includes Marvosk mode with an empty id.

The tests need "Connection.h" in the server test file. The failure test first probes for the Bluetooth address family: a socket call that fails with EAFNOSUPPORT means the host has none. When the host does have Bluetooth, the test skips the cases that depend on its absence, while the GUID case always runs. It wires a CBluetoothServer built with a null owner into the connection and checks both the return code and the status text.

The end-to-end test uses the local fixture, with MakeServer and ConnectPhone. For each mode it starts through the connection and expects BLUETOOTH_OK and the started text. It sends once before any phone, then connects a phone and sends a GPGGA sentence. The phone should read exactly that sentence, which proves the earlier send was dropped. After stop it checks the stopped text, that IsStarted is false and that the phone sees the end of the stream. It sends once more, which must do nothing. Finally it starts and stops again to pin down that Reset makes a restart work.